Several test kits each build the same texture-image form ("IMAG", version "0009") by hand, and the copies differ only in colour, blend mode and the right-hand U bound. One shared page-test helper should be able to write every variant, including a partial UV rectangle, so the byte layout is defined in one place.

Today UiPageTestKit::textureImageForm writes the LOTX chunk with a fixed UV rectangle of (0, 0)-(1, 1). It takes the texture name, colour and blend mode. UiControlKindsTestKit::textureImage writes the same chunk inline with white-by-default colour and "alpha". UiTextTestKit::textureImage also writes it inline, because it needs a caller-chosen u1 and the shared helper cannot supply one. If the layout ever changes, three copies have to be kept in step by hand. I will add a trailing u1 parameter that defaults to 1.0f and write it in place of the third float. Existing callers then produce the same bytes, and the other two kits can delegate to the helper.

Adding the parameter at the end, after blendMode, keeps every current call valid. The cost is that UiTextTestKit must pass "alpha" explicitly to reach u1. I will update the header comment to describe the UV rectangle, and UiTextTestKit now needs to include UiPageTestKit.h. The tests for both kits should still pass unchanged, with the same rendered output. A text test using a u1 below 1 would confirm the partial rectangle still comes through.